An upload that delivers several files forces the disk to save the destination folder once per copied file. That is slow when many files go into the same result or monitoring folder. The folder should be saved once, after all copies and before any source in TempData is deleted. A power loss must still never lose both the copy and the original.

Right now copyWithoutOverwriting copies the source to a temporary name and renames it onto the target; the rename refuses an existing target. It then calls flushFolder on the destination and returns that result. So every copy pays for its own folder flush, even when a dozen files land in the same folder. The flush only has to happen before the source is removed, and removal is already deferred to removeDelivered. So I want the helper to return true as soon as the rename succeeds, and to remove the temporary file and return false when it fails.

Callers take over durability. In the upload code I keep a de-duplicated list of folders that received copies, from copy, monitorDescription and monitorValues. At the start of removeDelivered I flush each folder once. A failed flush calls fail, and the removals are probably skipped by the existing error_ check, so the sources stay in TempData. The fctCopyFile comment should state this contract. Tests should check that each destination folder is flushed exactly once, that the flushes run before any removeFile, and that a failed flush leaves the sources in place.